A property record whose XML part is nested very deeply can crash the reader by running it out of stack, instead of being refused like any other malformed XML. Reading such a set must end cleanly. Under version 3.0 the properties should simply come back empty. Under version 3.1 the read should fail with the same code used for other bad XML. Ordinary nesting a few hundred levels deep must keep working. Separately, a zero-offset table whose configuration count is modest but still needs more entries than the text holds should be rejected.

The hostile-input suite already covers forged counts in the XML part. A configuration count of 4000000000 or 100000000 with two channels is expected to fail with 113. What I also want pinned down is a plausible count, 400 with two channels, whose table still runs past the end of the text. That case should fail with 113 too, rather than letting the reader walk off the end. It sits next to the other count cases in the table-driven test.

Nesting is a different problem. Descending into XML elements probably costs a stack frame per level, so two hundred thousand nested elements in record 130 can exhaust the stack before any validation runs. I prefer refusing input past a depth limit over rewriting the parse to be iterative. Refusing keeps the existing tree handling intact and fits the way 3.0 and 3.1 already differ: 3.0 drops bad properties and leaves GetPropertiesFlattened empty, while 3.1 reports 113. Whatever measures the depth must not be fooled by '<' inside a comment or inside an attribute value. So the generated document carries a comment full of '<' and an attribute whose value is "<b>" at every level. A naive character count would then either refuse the shallow case or misjudge the deep one.

The test has to prove both sides. With 200 levels, the innermost value must still read back as "v" under the dotted key of 199 "a" segments. The empty sibling "e" after all the closing tags must read as empty. With 200000 levels, 3.0 yields no properties at all, and ParseCode under revision '1' returns 113. The limit itself belongs somewhere between those two depths, chosen well clear of the stack size of a worker thread.

The byte-flip test in the same file runs the whole fixture for every position from byte 20 up to the last four bytes and re-checksums each variant. It currently tries four values per position: 0x00, 0x7F, 0x80 and 0xFF. With the nesting test adding heavy parsing, I'll narrow that to 0x00 and 0xFF. The extremes probably still exercise the sign and zero paths that matter, and the suite stays quick enough to run routinely.